Resource templates such as dialogs, menus, strings, toolbars and accelerators register themselves through static initialisers. When they live in a static library, the linker may drop the object and the resources silently go missing. Registration should be explicit and dependable, so that a program or test gets exactly the resources it asks for.

Today this test file registers its pane strings with the static AFX_REGISTER_STRINGS(kPanes) declared next to CBarDlg. The example dialogs it opens also register themselves through file-scope AFX_REGISTER_DIALOG lines in the example dialog source. Both depend on a static object being linked in and initialised. An unreferenced object in a static library can be discarded, and the header comment now tells people to link whole-archive to work around that. I want to remove the registration macros entirely and have callers register explicitly.

So in ControlsTest::SetUp, after CHeadlessTest::SetUp, I call RegisterExampleDialogs() and AfxRegisterStrings(&kPanes). To do that, kPanes has to move above the fixture, because SetUp now refers to it. Every test calls SetUp, so each one registers again. That is harmless because the first entry for an id stays. A test should still find the pane strings and open the example dialogs without any whole-archive linking.